Several end-to-end tests start the real program against the controller simulator in the same way. The newcomer run test is one and the window-closing test is another. Each starts the simulated machine, brings up the test Qt app, initialises the app with "/nologo", shows the main frame, and then stops everything afterwards. Each also carries its own copy of a "choose a menu item only while it is enabled" helper. These copies can drift apart. The tests should share one fixture for starting the program, choosing from the menus and tearing everything down, so each test keeps only its own setup.

Right now NewcomerRun derives straight from testing::TestWithParam and owns a CDrivenLine built on TestHost(), a CControllerSimulator, a CVelmApp, a started flag and a CMainFrame pointer. Its SetUp calls StartSimulatedMachine with the case's controller, calls TestQtApp, runs InitInstance with "/nologo", then shows and processes the frame. Its TearDown calls ExitInstance only if the app started, then stops the simulator. Its Choose helper refreshes the command UI, finds the menu action, asserts that it exists and is enabled, triggers it and settles the line. ClosingTheWindow has the same members, the same SetUp and TearDown, and a Choose identical apart from its comment. Nothing is wrong in either copy, but keeping them identical is left to hand.

I'm moving all of this into a parameterised base, SimulatedProgramTest, in app/simulated_program.h. It gets a StartProgram(controller) call, the shared TearDown and Choose, and the members under the names the tests already use: m_Frame, m_Line, m_Sim and m_App. I prefer a parameterised base over a free helper because the tests reach those members directly, and a free function would have to pass them all around. StartProgram is a function the derived SetUp calls, not the base's own SetUp. NewcomerRun must skip when the corpus is missing before it starts anything, and it needs to do more setup after the program starts.

StartProgram asserts internally, and a failed ASSERT_* inside a called function returns only from that function. So NewcomerRun checks HasFatalFailure() right after the call and returns before touching m_Frame. ClosingTheWindow does nothing after starting, so a one-line SetUp is enough there. NewcomerRun's TearDown still has to clear the tool-change observer first and then call SimulatedProgramTest::TearDown. The base must keep the started flag, so that a failed or skipped start never calls ExitInstance but the simulator is still stopped. Whether stopping a simulator that was never started is harmless, as it probably was before, needs a look. kSurface still names CControllerSimulator, so the new header has to bring that in, along with QAction and gtest, because ClosingTheWindow drops those includes.

No behaviour should change. The existing parameterised tests should pass unchanged. In particular, a missing corpus must still skip cleanly, and a menu item chosen while it is disabled must still fail with its text.